Giving an output option an empty value, as in `--stats ""`, `--ranksize ""`, `--data ""`, `--picture ""` or `--animation ""`, is accepted without complaint. The run then writes nothing for that output, because an empty path reads as "not given". It should be refused with a clear error, so that no one loses output they asked for.

In parseOptions every option reads its argument through the `value` lambda. That lambda only checks that an argument follows the option. For `--stats`, `--ranksize`, `--data`, `--picture` and `--animation`, the string is stored straight into `statsFile`, `rankSizeFile`, `dataDir`, `pictureFile` or `animationFile`. An empty string gets through, and code further on probably treats an empty path as "absent", so the output is quietly skipped. The run looks successful but a requested file never appears.

I'll add a second small lambda, `path`, beside `value`. It calls `value` and throws `std::invalid_argument` naming the option when the text is empty. The five path options switch to it. `--set` and the numeric options keep using `value`, since an empty string means something different there, or is already rejected by parseNumber. Checking at parse time means the error reaches the usage message before any work is done, rather than each writer having to notice the empty path. Tests should check that each of the five options with an empty argument throws and that the message names the option. A whitespace-only path is not rejected here, so that should stay as it is.